Menu and window sound effects are played through two separate helpers. Windows, signs, chests, shops, the inn and the save window use one, and the title screen keeps its own local copy. All UI sounds should go through one shared entry point so effect playback is defined and changed in a single place.

In QuestionSign::Ask the cursor click goes through PlayWindowSound(SND_CURSOR) in four places: the down and up presses while choosing, after the yes pages, and after the no page. The title screen instead defines a file-local PlayEffect that calls KitPlaySound on a SoundBank slot. Having two helpers for the same job means any change to how effects play has to be made twice, and they could drift apart. I'm moving every caller onto one shared SoundBank::PlayEffect and dropping the title screen's local copy. I'm not keeping PlayWindowSound, because it would leave the same duplication in place.

The sound IDs (SND_CURSOR, SND_ENTER, SND_CANCEL and the rest) and every condition that plays a sound stay the same. Only the call target changes. Each file that now calls the shared function needs the core/SoundBank.h include. Inn, ItemShop and SkillShop get it explicitly. This file probably gets it through an existing header, but I still need to check that. I also need to make sure nothing else still calls PlayWindowSound. A test should confirm that every keypress path still plays the same effect ID as before.